The console's end-of-run summary needs the printer's whole tape and detail history in memory, but the printer and its state store now keep only recent records in memory and leave older ones on disk. Baselines taken from the in-memory part count too few lines and documents, and summaries become wrong or cost more as history grows. The summary should count only the run's own coupons, and its cost should follow the run's size rather than the printer's whole history.

Today TakeBaseline records `state.detail.size()` and `state.tape.size()` as the counts. It assumes the state holds the whole history. SummaryLine then walks `state.detail` from `baseline.detailDocuments` to count fiscal coupons and cancellations. With the recent-state model, `tapeBase` and `detailBase` say how many records are on disk before the in-memory part. So the baseline must be `tapeBase + tape.size()` and `detailBase + detail.size()`, which gives absolute positions. Casting the base to size_t is fine because a base is never negative.

I could keep SummaryLine indexing from the baseline and load the full history back (ReadHistory with bases 0). That costs time in proportion to the whole tape, which is the thing I'm trying to avoid. Instead the caller builds a state holding the records from the baseline on, though from files it can also hold earlier ones. For a live printer that means TapeLines and DetailRecords from those offsets. From files it means ReadHistory with `tapeFrom`/`detailFrom`, which reads nothing back when they are at or past the loaded bases, so the state keeps the loaded records from before the baseline. SummaryLine then counts every detail document in that state, and the header comment states that requirement.

The gross arithmetic against `dayGross` and `zRecords` stays the same. A test should pin down that a run started on a printer with records already flushed to disk reports only the run's coupons and cancellations.